The command-line parsing test checks that a stray second log file and a `--name` with no value both produce an error, but it does so through a loop over a braced list of the `Args` alias. The test should state both rejection cases directly, without that loop or its dependence on `Args`.

Right now the test builds a braced list of two `Args` values, one with "a.txt" and "b.txt" and one with a bare "--name". It loops over them and asserts that `ParseCommandLine` returns a non-empty `error` for each. Every other check in this test calls `ParseCommandLine` inline with a braced argument list. The loop is the only place that names `Args` and relies on a `std::initializer_list` of them. That makes it fragile if the alias or how the argument list is built changes elsewhere, which I probably need to check in the related sources.

I'll replace the loop with one `QVERIFY` that joins the two inline calls with `&&`. Each call then takes its braced list directly, like the neighbouring assertions. A failure still does not say which input was accepted, just as the loop's `QVERIFY` on `bad` did not. With only two cases, that is acceptable. The rejection cases themselves stay the same: an extra positional file and `--name` without a value must still each yield a non-empty error. The other assertions in the test are untouched.